When multi-process training runs with MP_RAY_ADDRESS set, the workers are hosted on a Ray cluster through relays that need the `ray` package. If `ray` is not installed, every relay fails separately, and only after the corpus has already been read. Training should stop at once with a clear ValueError that says how to install ray.

Today train_to_hf and collect_and_train build the TrainConfig and go straight on to the worker env guard, the corpus read or the counting pool. In spawn_pool, MP_RAY_ADDRESS together with MP_PY_WORKER makes each child run `-m tarvex_rs_tools.ray_worker`. A missing `ray` therefore shows up only inside each relay, late and once per worker. I want one check, run right after make_config in both entry points, that returns false with ValueError set, as validate_config does. It should do nothing unless multi_process is on and MP_RAY_ADDRESS is set.

I don't import ray for the check, because the import is slow and the relays import it anyway. I use importlib.util.find_spec instead. find_spec can raise, for example on a stub in sys.modules that has no spec, so I clear that error and report the same missing-ray message. If importlib.util itself fails to import, I return false and keep Python's error. Tests should cover three cases: no error when the variable is unset or multi_process is off, ValueError with the pip hint when ray is absent, and no corpus read before that failure.